The shell layer (main window, intro box, user-interface seam, shell object and its test fixture) still uses capitalised method names, Hungarian prefixes such as `b` and `s`, and an underscore handler name like `MdiMain_Exit`. The surrounding Qt code uses lowerCamelCase, so every call across the boundary switches style, and the test doubles must override methods in the odd style. I want the shell's public and private methods, its free helpers and the test helpers to follow the usual Qt naming, with no change in behaviour. The object names that tests look widgets up by must stay as they are.

Right now the shell types expose methods like `Load`, `SetupForAnalysis`, `MdiArea`, `bOpenSetLoaded`, `bIntroLoaded` and `MdiMain_Exit` on `MainWindow`. The `UserInterface` seam has `ShowBottomMsg`, `SetGraphProgress`, `SetNrPts2move`, `MessageBox` and `Ask`, and the shell object offers `Hub()`, `Ui()` and `InstallGraphWindows`. Free helpers carry type prefixes: `sProgramDir`, `sGraphProgressText`, `ShellIcon`. Next to Qt's own `rect()`, `isVisible()` and `findChild`, and next to members already in lower case like `isBusy`, `openSetDialog` and `introBox`, this reads as two conventions in one class.

This is a pure rename, so the plan is mechanical but wide. I lower the first letter of each method and drop the `b`/`s` prefixes, so `bOpenSetLoaded` becomes `openSetLoaded` and `sProgramDir` becomes `programDir`. For `MdiMain_Exit` a plain lower-casing would keep the underscore and the form-event flavour, so I name it for what it does: `exitProgram`. For the shell's `Ui()` accessor I pick `userInterface()` and not `ui()`. The test fixture already has a member called `ui` for the recording double, and the window keeps `m_ui`, so a `ui()` accessor would probably invite confusion between the real interface and the fake one.

The interface methods are virtual, so every override must move in step. That means the recording double in the tests (`messageBox`, `ask`, `inputText`, `letEventsRun`, `setClipboardText`, `showToolbar`, `showIntroBox` and the rest), the real widget-backed implementation, and the `HubWindows::resetToolbar` hook that the toolbar test double overrides. Thanks to `override`, any override I miss fails to compile rather than silently becoming a new method, which is the main safety net here. The hub methods the shell calls, `resetToolbarAndFocus` and `exitToOpenDialog`, go along too. `OpenDataSet` on the hub is still called as it is for now, which probably needs a separate pass. Connections such as `&MainWindow::introCommand` and the menu `addAction` targets are member-pointer based, so the compiler checks them as well.

Some things must not change. The strings passed to `setObjectName` ("MenuExit", "MenuHelpAbout", "ExitBtn", "picMessage") are how the tests find widgets, and the widget members `MenuFile`, `MenuExit` and `picMessage` keep their names. The user-visible texts, like "Graph 3 of 5 (1 deleted )" and the missing-manual message, also stay exactly as they are. I need to check one shadowing case. `writeInstallSettings` declares a local `programDir`, which will hide the renamed free function inside that body. That is harmless as long as the body doesn't also call the helper, but I want to look at it.

In the test file itself, the changes are the fixture helper `StartShell` becoming `startShell`, the `buttonClick` call on the intro box in the key-with-no-command case, and the calls through `hub()`, `userInterface()`, `installGraphWindows` and the scope guard that uninstalls the seam. The assertions themselves stay the same: intro box centring within one pixel of the MDI area, the strip texts, the manual error path built from `programDir()`, and the three views for the example set.

So the test suite is the behavioural check. If it compiles against the new names and every existing expectation passes unchanged, the rename has kept behaviour, including the close path that must leave `openSetLoaded()` false, Exit closing all sets first, and the toolbar reset count of one. I don't add new assertions, because the goal is to prove equivalence. The one thing worth confirming after the build is that no stale capitalised override is left in other test doubles elsewhere in the project.